The fuzz harness can arm a second-product fault that repeats on every matching frame. Each run then spends its time building product after product instead of exploring input. Second-product faults should fire once per run, and the other fault kinds should still be able to repeat as they do today.

Right now the harness takes the fault kind from data[0] modulo the number of kinds. It sets fault.repeat to 0 whenever the high bit of data[0] is set, and to 1 otherwise. I read 0 as "every matching frame", since that is how the behaviour looks. For sim::FaultKind::SecondProduct, that means a new product gets built on each frame, and those runs crawl. A single injection already covers the code path, so repeating it only costs throughput.

I'll narrow the repeat condition: repeat is 0 only when the high bit is set and the kind is not SecondProduct, and 1 in every other case. I'd rather not reroll the kind or clear the bit, because that would shift which inputs map to which kinds and occurrences. Command, occurrence, delay and report bytes keep their current derivation. A test should check that an input with the high bit set and kind SecondProduct arms repeat 1, while other kinds with that bit still get 0.